When the line to the VQ-3500 never goes quiet, the download page should give one reason, the true one: the line never went quiet. Today the test checks only the first three lines, so a later, misleading explanation about a second read that did not agree could slip in. The page should list exactly the failed log data download, then the Snap Shot and Power Events downloads, each plainly failed. No read the program cannot repeat should ever be made.

Right now the NoisyLineDownload test asserts that at least three lines exist and compares only those three, so anything appended after them goes unchecked. The read logic is being reworked elsewhere. The clear gate now reads the memory back before the erase, and a read made while the line is out of step must be proven by a second read. Because of that, I expect the never-quiet case could probably end up reporting a proof failure, "no second read agreed with it", on top of the real cause. That would give the user two reasons when only one is true: nothing was read, because nothing could start.

I'll make the test compare the full list of DownloadLines. After the three log-data lines come the Snap Shot download and its failure, then the Power Events download and its failure, all in green/red pairs. I'll also assert that the serial log never contains "no second read agreed with it", and keep the check that no XC request is sent. That pins down three things: one true reason, no extra verdicts, and no clear. The sequence code still needs a look to confirm that a failed quiet wait stops before any read-again path is entered.